Malformed Spark Connect URLs (a non-sc scheme, an empty host, parameters without a leading semicolon, a parameter with no value) currently surface as a bare standard-library invalid_argument. Callers cannot tell a caller's mistake apart from other failures. These should be reported as korvex's own usage error, the same way the rest of the library reports bad input. The tests should expect that.

Today the SparkConnectClient constructor throws std::invalid_argument when the URL is not a valid connect URL. The cases the tests cover are an http scheme, "sc://" with nothing after it, "sc://host:1/user_id=x" with the parameter missing its leading semicolon, and "sc://host:1/;user_id" with no value. Across the library the same kind of caller mistake is being moved onto korvex::UsageError from korvex/error.hpp: Q with an empty field, Address::from_string, the IN operator's list parsing, paginator checks, and plug-in argument checks. So Spark's URL parsing should throw that type too. A single library type lets callers catch misuse without also swallowing unrelated standard exceptions.

The fix goes in the client's URL parsing, which I still need to check for every throw site so that each rejection path throws UsageError. Any std::invalid_argument left behind would fail these tests. I should also see whether UsageError derives from std::invalid_argument, because that decides whether existing catch sites keep working. In the test I include korvex/error.hpp and have all four malformed URLs expect korvex::UsageError. Those four cases pin down the behaviour.